The archive tool writes the comuni and foreign-states tables that the directory searches, but a name is only found when it is typed exactly as stored. Someone who types FORLI for FORLÌ, CANTU for CANTÙ, or drops the apostrophe in CAVA DE' TIRRENI or VO' gets no match, and well over a hundred comuni are affected. The delivered tables should carry what the directory needs to match such names when the exact spelling fails, for both comuni and states. The columns and lookups the tables already have must stay as they are.

Today CreaTabellaArchivio creates each grid-library table from a creation list, CampiComuni or CampiEsteri. It turns any box the library shows into an EDBEngineError, then builds three indexes: CodiceFiscale, CodiceCatastale and the name column it is given (NomeComune or NomeStato). Riempi writes the stated columns from each TComune or TStato, and Proteggi closes the table. Nothing in these tables lets a lookup compare a name in any form other than its exact spelling. So an index lookup on NomeComune with "FORLI" cannot reach "FORLÌ".

On the directory side the name lookups are moving to CercaNome, which first tries the name as spelt and then falls back to a search form. That fallback needs something in the table to compare against. Folding every stored name at lookup time would mean scanning the whole comuni table, because a grid-library index works on a stored column and not on a computed one. So I store the folded name as its own column, NomeRicerca, and index it like the others. Then the fallback is one more index lookup.

The folding itself should not be written here. I take borgal::NomeRicerca and borgal::ColonnaNomeRicerca from directory/nomericerca.h, so the writer and the reader cannot drift apart. If the tool folded names its own way, a rule changed later in the directory would silently stop matching. Using the shared column-name constant in both the Riempi column list and the index loop keeps those from disagreeing too.

I put the new column last in both tables and leave every existing column, width and index as it is, so anything addressing the older columns sees no difference. I give it width 40, the same as NomeComune and NomeStato. That only holds if the search form is never wider than the name it comes from, and I will state that assumption in the comment beside the creation lists. It still needs a look in the folding code, since a folding that expanded characters would overflow the field. For the states the name is the first column. For the comuni it is NomeComune, not Provincia, so each lambda must fold the right field, c.NomeComune or s.NomeStato. Most names have no accent or apostrophe, and for those the search form should simply equal the name. That is harmless: the exact lookup finds them first anyway.

Other places need to follow. The directory's own test helper that builds archives needs to add the column the same way the tool does, locating the name after Provincia for comuni. It should probably make the column optional, so the directory can still be exercised against archives that lack it. The lookup code that calls Cerca on the name has to switch to the fallback-aware call, and suggestion candidates may need to carry more than a bare name.

The delivered-tables test should pin down the new structure: NomeRicerca as a 40-wide alpha column at the end of both KWArchivioComuni.db and KWEsteri.db. It should check that the indexes on CodiceCatastale, the name column and NomeRicerca all exist. For every comune row it should check that NomeRicerca equals borgal::NomeRicerca of NomeComune. It should also count rows where the two differ and require a substantial number, so that a folding that quietly does nothing cannot pass.